The gesture editor is getting Wheel Up and Wheel Down buttons, so wheel notches will appear in its previews. The pictures draw those notches badly, though. Each mark has a fixed size in pixels, so it looks tiny in a large or high-DPI picture. It sits right on the point where the stroke ends and covers the line. Near the right or bottom edge it can be cut off.

The notches should scale with the picture and stand beside the point they belong to, fully inside the picture. Several notches in a row should still read side by side, and a gesture made only of wheel notches should stay centred.

Today DrawWheelMark works in fixed pixels around the point it is given. It draws a 7 by 11 white box with a short bar across it. Above or below the box, between 8 and 11 pixels from the centre, it adds a black triangle pointing the way the wheel turned. GetImage places each notch at walk.at plus a wheelShift that grows by 12 for each notch in a row and resets on the next stroke. After each mark it sets a dotted pen and moves back to walk.at. When the gesture is only wheel notches, the marks are centred in steps of 12 pixels. Nothing scales with W and H, and nothing keeps a mark inside the picture. The mark is centred on the stroke's end, so it hides the line it annotates.

I want one unit for the whole picture: u is a seventieth of the shorter side, at least 1. Every size in the mark becomes a multiple of u. I keep the box symmetric so that at u = 1 it covers the same pixels as now, and I make the arrowhead a little wider and taller so it reads at small sizes. Scaling from the picture's own size instead of a DPI value suits GetImage, which only knows W and H. The editor renders its preview per DPI at the preview's size, so the marks follow without any extra input.

Placement moves into a small helper that takes the point, the notch's index in the current run, u, W and H. Notches step 10u to the right of the point, starting one step away, so even the first one sits beside the line rather than on it. If a mark would pass the right edge, that mark goes to the left of the point instead. The y is clamped to at least 12u from the top and bottom, which covers the 11u reach of the arrowhead. The upper bound goes through std::max so that a picture too short for both margins still gets a valid range for std::clamp instead of an inverted one. The counter that replaces wheelShift is reset by any stroke, just as wheelShift is now.

The wheel-only layout uses the same unit. It starts at W / 2 minus 5u for each notch after the first and steps 10u, so the row stays centred.

I am also dropping the dotted pen set after each mark. The mark now stands apart from the path, and the MoveTo back to walk.at is all the next stroke needs. I still need to check that the stroke-drawing code sets its own pen, so nothing depends on the pen style the mark leaves behind.

Tests should pin down several things. At a small picture, where u is 1, the box lands where it does today. In a large picture the marks grow in proportion. A notch after a stroke appears beside the end point, not on it. Consecutive notches stand 10u apart. A notch near the right edge flips to the left, and a notch near the top or bottom keeps its arrowhead inside. The editor side also needs tests for the new buttons. A wheel button disables only itself, and a stroke is allowed again after a notch. The panel's per-DPI screenshots should show the notch beside the stroke at every DPI.